Three port tests (the vanished-port revival, the read-only revival and the exclusive-open-through-a-link check) make a temporary folder under /tmp with a symlink to the pseudo-terminal, standing in for a udev name. They clean up only at the very end of the test body. When any assertion fails partway through, the test returns early and the folder and link stay behind in /tmp. Each failing run then adds more clutter. The folder and link should be removed whenever the test ends, pass or fail, and the tests should keep checking the same behaviour.

Today each of these tests declares a char buffer "/tmp/kitports.XXXXXX", calls mkdtemp on it, builds the link path from the folder and a name such as ttyUSB0 or ttyLINK, and symlinks it to name_. The last two statements of the test are unlink and rmdir. Between the setup and those two statements sit many ASSERT_ macros. In gtest a failing ASSERT returns from the test function, so every failure path skips the cleanup. The two revival tests have long polling loops and pty setup with their own asserts, so that happens easily.

The cleanup needs to run on every exit path. The natural fit in C++ is a small scope-bound object that owns both the folder and the link: its constructor makes them and its destructor removes them. I could put the cleanup in the fixture's TearDown, as the fixture probably already does for opened_. But only three tests use a link, and the fixture would need state that most tests never touch. A local object keeps the setup next to the test that needs it and reads the same in all three places. The object holds the char array itself (24 bytes is enough for the 20-character template plus its terminator), so mkdtemp can fill it in place, along with the resulting link path as a string.

The constructor cannot use ASSERT, because gtest's fatal assertions only work in void functions. It should report failure through state instead. I'll leave path empty when either mkdtemp or symlink fails, and each test asserts that path is not empty right after building the object. That keeps the failure as a test failure rather than a silent skip. If symlink fails after mkdtemp succeeded, the destructor still removes the empty folder. If mkdtemp itself fails, rmdir runs on a path that doesn't exist and simply fails, which does no harm. Copy construction and copy assignment must be deleted, since a copy would try to remove the same folder and link a second time.

The revival tests later replace the link: they symlink a second pty under path + ".new" and rename it over path. After that the name at path is still a symlink, just pointing elsewhere, so unlinking path in the destructor still removes it. The temp path and the rename now have to be built from link.path rather than the old local string. The open calls also take link.path.

Order of teardown matters a little. The object is declared before the port is opened, so at scope end it is destroyed after anything declared later. The port handles pushed to opened_ are probably closed later by the fixture. By then the link is gone, but the port already holds its file descriptor, so closing should not depend on the name; that is worth a glance at the close path. In the exclusive-open test, other->close runs inside the body, and the read-only revival test calls close_port explicitly, so nothing changes there.

No new test is needed for the helper. The three existing tests still pin down the behaviour they did before: reopening under the same handle with settings kept, XON/XOFF handling after revival, and exclusivity through a link. What they now also guarantee is that a failing run leaves no kitports folder in /tmp. Checking that by hand once, with a deliberately broken assertion, would confirm the destructor runs on the early-return path.